Builds and disc updates in a window share one plain integer to number kept duplicates ("Harbour ****3"). Their jobs run on threads of their own, so the count is not guarded. We want each number handed out once only, in order, whatever job asks for it.

Today a bare qint64 serves as the counter. BuildRunner owns it and passes it by reference into CatalogueBuilder and DiscUpdate::apply. Each of them increments it and then reads it back to append " ****N" to a title. The jobs run one at a time, but on threads of their own, and the builder keeps a plain reference to the count. So the increment and the later read are not ordered across threads, and nothing ties the number read back to the increment just made.

I'll wrap the count in a small DuplicateNumbers class that holds an std::atomic<qint64>. Its next() does the increment and returns the new value in one step, and the two copy-pasted "++ then read" spots call next(). Making the member itself atomic and keeping the reference type would leave the separate increment-then-read in both places. A class puts the numbering rule in one spot.

Every signature that takes the reference changes with it: buildDisc, addSongs, DiscUpdate::apply and the CatalogueBuilder constructor. The BuildRunner accessor becomes duplicateNumbers(). In this command-line tool, scanTree and updateDisc each declare a local counter, and those become DuplicateNumbers too. The test fixtures in Shelf and LookupTest need the same type. A test should pin down that numbering starts at 1 and runs on between a build and a later update.